When a desk connected to the server sits idle for a long time, the connection may have been dropped without any notice, for example because the server restarted or the network went down. Today the next write is what discovers the dead connection, so the user's change fails. Instead, the program should notice the broken connection and reconnect before writing or starting a transaction, so the change goes through.

Today Execute checks that the statement can be sent, calls RequireConnection, and then runs the text, retrying in a loop. When the server breaks the link, g_connectionLost is set, and the next action outside a transaction connects again. The trouble is that a link cut silently during a long idle spell gives no sign until something runs on it. If that first statement is a write, or the begin of a Transaction, then the user's own change is what fails. Reads are easier to run again, so I want a cheap read to be the one that finds out.

My plan is to keep a QElapsedTimer, g_sinceLastStatement, that restarts at every statement. I'll add a ProbeIdleConnection step. On the server, outside any transaction, once the timer is valid and at least 30 seconds have passed, it runs "select 1" as a Read through Execute. If that read hits the lost connection, the existing reconnect handling should take over, and the write then runs on a fresh link. I'll still need to check that the reconnect really happens on that path. I call the probe only for writes, and in Transaction's constructor before db.transaction(). I leave it out inside transactions, because reconnecting there would drop the work done so far. The probe's own call to Execute is a Read, so it can't recurse. Also, Execute restarts the timer before the statement runs. The elapsed check therefore has to happen first, and the probe itself resets the timer as well.

A test should run against a server, kill this desk's backend after an idle period longer than the threshold, then make a write and expect it to succeed. A second test should make sure nothing is probed inside a transaction.